Today the video input takes only a V4L2 camera, a video file or the synthetic scene. People who want to feed the tracker from a GStreamer pipeline, or from a network stream, cannot do it. A stream is also opened as if it were a plain file: it ends for good at the first hiccup, and it is paced at the file's frame rate. What I want is a GStreamer pipeline, given with -gst, as a source in its own right. Network streams should behave like cameras and be waited for when they stop. Each live source should report on stderr what it actually delivers, and a failure to open should say why in terms of the source kind.

The CaptureSource class in this file knows two cases now. openCamera opens the device with cv::CAP_V4L2 and sets width, height and fps. Everything else goes through m_cap.open(m_options.file), and its rate is paced from CAP_PROP_FPS. In the read path, only CAMERA gets the wait-and-reopen treatment through ar::readOrReopen. Any other source is either finished or rewound, using CAP_PROP_POS_FRAMES = 0 with a reopen of the file as fallback. A network URL lands in the file branch. It is paced as though it were a file, and it dies the first time the stream stalls. There is no way at all to pass a GStreamer pipeline. VideoOptions is gaining a PIPELINE kind with a pipeline string, plus fourcc, exposure and focus controls for cameras. This file has to take all of that on.

Opening a source is becoming more than a one-line call for each kind: the camera needs its controls, a pipeline needs the GStreamer backend, a stream needs a stall timeout. So I am moving the opening into a shared ar::openCapture declared in capture.h rather than growing openCamera here. openCapture hands back lines describing any settings the camera refused. I wrap it in one reopen(bool sayRefusals) member that releases the capture, calls openCapture and turns a cv::Exception into false. It prints the lines only when asked. The first open prints them; the silent reopens during a stall do not, so the refusals are not repeated each time. I am not keeping the lambda that used to sit inside the read path, because open, the live reopen and the loop reopen now all go through the same member.

A small live() predicate decides which sources are waited for: a camera, or a FILE whose name ar::isNetworkStream recognises. A pipeline is not live. It ends like a file, and with -loop it is started again. Pacing from the file's fps is then limited to FILE sources that are not live. Streams and pipelines come at whatever rate they deliver. After the first frame, every source that is not a plain file prints ar::deliveryLine so the user sees the size actually received. describe() becomes a switch and names the pipeline simply "GStreamer pipeline", which keeps the pipeline text out of the wait messages.

Looping needs care. Rewinding by CAP_PROP_POS_FRAMES only makes sense for a FILE, so a pipeline skips the seek and goes straight to reopen(false) and a fresh read. A file still tries the seek first and falls back to reopening. Reaching the loop branch at all requires a source that is not live, so this only ever applies to plain files and pipelines.

The open failure in arVideoOpen gets its own message for each kind. For a pipeline it quotes options.pipeline and points to gst-launch-1.0 for the reason. For a stream it says nothing arrived within ar::STREAM_STALL_MS / 1000 seconds. A camera and a plain file keep the messages they have today. I still need to check that the option parser fills in PIPELINE and pipeline from -gst. I also need to check that openCapture applies the camera controls, and how isNetworkStream decides what counts as a stream.

The test should build an MJPG AVI of the built-in scene with cv::VideoWriter. It should then start the viewer with -gst="filesrc location=… ! decodebin ! videoconvert ! appsink" -loop and expect the arm to be drawn upright, just as it is from the scene itself. Finally it should check that stderr contains "video: GStreamer pipeline 640x480". That pins down the describe() text, the delivery line and the fact that the pipeline really feeds the tracker.